Every gated channel class has to restate the same boilerplate: its gate state members, its block flag, its maximum-conductance property and the ExponentialEuler rule. The same channel type repeats this identically in each family. That invites copy-paste mistakes, such as the wrong gate or the wrong block flag. Channels should name which kind of channel they are once and get these from a shared source. The Bazh K channel also needs to use the shared temperature scaling.

Today TShuK, like TCalmarK, TDestexheK and the others, derives from TGatedChannel<Self, N>. Each class declares static constexpr Gates, Block, GMax and Rule. For TShuK, TCalmarK and TDestexheK these are KGateN, KBlock, gK and ExponentialEuler. Only ERev, Open, the kinetics and the occasional Reversal override really differ between classes. I plan to add a slot template parameter, KSlot for TShuK, and let the slot supply the gate pointers, block flag and gMax pointer. I am leaving ERev per class because the h and KM channels use their own reversals (EH, EKM), and the CaT channels return a fixed calcium reversal. I am also keeping the gate count explicit, so one slot definition can be checked against the declared N.

TShuK's Setup currently calls BazhTempFactor. I will switch it to TemperatureFactor, which probably lives in the shared header and needs confirming. TempFactor still scales both the BazhKGate kinetics and gK in MaxConductance. Tests should check that gate updates and currents for each converted channel match the old results. In particular, TShuK's conductance at a non-default temperature should be unchanged.